When a stop is requested while a file transfer to the SIM is still probing the handset or asking the software for its PCs, the stop is not honoured at once. The transfer reports NoHandset or NotRead instead of Stopped. These early steps change nothing, so a stop there should end the transfer quickly and report Stopped, keeping shutdown within its time bound.

Today TransferFileToSim calls Engine.ProbeHandset with OperationProbePause and then ReadSoftwarePcs with no regard for a pending stop. If a stop arrives during either call, the call runs to completion or fails. The result is then reported as NoHandset (probe outside 1..6) or NotRead, never as Stopped. Probably this is what keeps the program from ending promptly after the signal. Both steps only read state, so it is harmless to cut them short.

I mark just that stretch as stoppable with a scoped TStoppableStretch on Engine. The marking ends before RegistrySoftware and OpenList, which must not be interrupted. I do not sprinkle checks throughout the whole function, because later steps write. Inside the stretch, each failure is mapped to Stopped when StopRequested() is true. I also check once more after a successful read, so that a stop landing at the very end is not lost. How TStoppableStretch makes the probe wait end early still needs a look in its definition. The stop-bound test's comment should reflect the sanitizer timing. A test should request a stop mid-probe and mid-read and expect Stopped, with no registry or list changes.